Opening a message with a huge body, say ten megabytes of text, is very slow today. The whole body goes to the body label to be laid out. The message view should lay out only a generous start of the body, many screens' worth, and mark that the text is cut. The full body must stay available to anything that reads the view.

Right now displayMessage hands the result of readBodyText straight to m_bodyLabel's setText. The label lays out everything, and layout costs more than linear time in the length of the text, so a multi-megabyte body stalls opening the message. My plan is to keep the whole body in a new member next to the label and expose it through a bodyText() accessor. The label then gets only a bounded prefix of a long body, ending in a line break and an ellipsis. I could change what the label itself truncates, but callers also need the untruncated text, and keeping the full string in the layer gives them that.

The cutoff needs some care. If there is a newline reasonably close before the byte limit, I end there. I also back off so the cut never lands inside a UTF-8 sequence, since the test body has accented characters.

The header comment should say that the label shows only the start while bodyText() holds the whole body. The test should pin down four things. The full text should round-trip through bodyText(). The label text should be small, well under 64 KiB, and should start with the same characters as the body. It should end with the newline and ellipsis marker. And the label frame should still be tall, so many screens are laid out.